When the state file is too large to read, the app silently ignores it, and a second later the first save overwrites it. The user never learns why their saved state disappeared. Also, a kill in the middle of a write leaves temporary side files behind, and they pile up beside the state file. Loading should warn once about an oversized file before it is replaced, and should clear the side files left by writers that have ended.

Right now `AppState::loadFile` treats any result from `Utf::readTextFile` other than `Read` the same way: it returns quietly. That covers a missing file, an empty file and a file over `maxFileSize`. The first two are harmless. The oversized case is not, because `load` schedules a save, and that save replaces the file without anything reaching the log. I'll keep the result in a variable and, when it is `TooLarge`, call `warn` with the path and the limit, using the same `wstr::format` pattern as the exception branch. After that it still returns.

Separately, `load` should call a Sys helper that removes leftover "<name>.<pid>.<n>.tmp" files whose pid has ended. The call goes before any save, and that helper's header asks for this. It must keep files of live processes and names that don't fit the pattern.

The existing test that lumps huge files in with the quiet cases has to split. One test should check that the warning with the 16777216 figure is raised exactly once, and that after the next save the file no longer exists. Another should fork an ended child and confirm that only its side files go.